The extension registration tests only work on Linux. They load the extension libraries with dlopen and look up symbols with dlsym directly, and they hard-code file names like liblenscorr_ext.so. On Windows they neither compile nor find the libraries. I want the same tests to build and pass on both systems through the project's existing platform layer, with each library named once in a system-neutral way. Where a test case cannot run in its own child process, it must leave nothing behind: no library still loaded and no host state. Otherwise the next case would see stale registrations and fail, or pass when it should not.

Today every case in this file that does not go through LoadExtension gets its library into the process by calling dlopen with RTLD_NOW. FreshLibrary checks that the parent left the library unloaded by probing with RTLD_NOLOAD, closing any handle it gets back. The library table and the direct paths carry full Linux file names, "lib…​.so". The PerceptExport case also pulls "version" out with dlsym. None of the handles are ever closed. That was harmless because RunInChild forked and the child's exit cleaned up.

On Windows there is no dlfcn.h, and the files are named differently. There is probably also no fork, so the cases run one after another in the same process. Unclosed handles and leftover host registrations then leak into the next case. FreshLibrary's "already loaded" check would catch that, but only as a failure.

The test should not sprout #ifdef branches. The platform layer is where the system differences belong, and it is getting what these tests need. One piece is LoadedLibrary, the equivalent of an RTLD_NOLOAD lookup; on Windows it is done by module name with backslashes. Another is SharedLibraryFileName, which adds "lib…​.so" or ".dll". OpenLibrary gets flags as well. The table therefore holds base names like "lenscorr_ext" and "percept_ext", and one LibraryPath helper joins kLibDir with the platform file name. LoadExtension calls, including the one in FisheyeThroughHost's suite setup, go through it too. Direct loading inside the cases goes through testutil::ScopedLibrary with a cleanup callback that clears oxhost::Host. That way, whether or not the case ran in a child, the library is released and the host is emptied when the case ends. I still need to check ScopedLibrary's exact order of closing and calling back. The test needs the host cleared and the library unmapped before the next case's FreshLibrary runs.

There are a few edge cases. LoadedLibrary takes a reference of its own, so FreshLibrary must still close what it gets back before reporting failure, as it does now. The null-control case sets setAnswerNull(true) only for the load. I reset it to false right after constructing the library, before any CHILD_CHECK can bail out, so a failure cannot leave the flag set for later cases. Its checks still read versionDeclarations afterwards, which the reset does not touch. The FreshLibrary comment changes to say the "unloaded" guarantee now comes from the parent or from the previous case. A pinned library would defeat that, so the extensions must not be loaded pinned here.

Other code needs the same treatment. The OpenCL engine test helper that counts named enqueues also probes with RTLD_NOLOAD and dlsym. It moves to LoadedLibrary and FindSymbol so that header drops dlfcn.h too. Anything else in the tests that still includes dlfcn.h needs a look.

The platform layer gets its own test against two small probe libraries, one plain and one pinned. It should pin down that LoadedLibrary never loads and returns null once the last reference is closed. It should show that a pinned library survives its last close. Missing files and symbols should give null, with the name in LastLoadError. SharedLibraryFileName should match the build's real file name, and ExecutablePath should end in the program name with forward slashes only. In this file, the existing expectations stay as they are: one version declaration named for the provider, the exact descriptor count, and the quoted release text. On Windows they must also hold when the cases run back to back in one process.